When the program quits while cameras are recording, the running recordings are thrown away. They should instead be ended and kept under capture file names of their own, just as when a camera is disconnected. The program's end should allow less time for finishing them than a single camera's stop does.

Today the camera stream's stopRecording always waits up to a fixed kFinishMs of 15000 ms for QMediaRecorder to reach StoppedState. The ezVidCap destructor stops a running recording and deletes its file, so quitting drops footage. release() already keeps a recording under a name from NewCaptureFile, but with the same fixed wait. At the program's end, several cameras each waiting up to 15 s would stall the exit far too long. So I make the wait a parameter, stopRecording(int withinMs), and move the default into platform as kRecordingFinishMs for the normal cases. The test fake simply ignores the argument.

For the end of the program I add keepRecording(withinMs) on ezVidCap and reuse it in release(). I also add a FinishRecordings pass over ezVidCap1 that shares one QDeadlineTimer across all views. Each view that is recording gets the time remaining, never less than 1 ms, so a spent deadline is not passed as 0. A recording that does not stop in time should make stopRecording return false and leave no kept file. A test should pin down that a running recording ends up under a new capture name and that a control with nothing recording keeps nothing.